The timing report gives the median and worst offset of ticks from their grid points, but it does not say how many ticks land far off the grid. A single bad tick and many moderately late ticks look the same. The report should also show how many ticks are more than 2 ms from their grid point, out of the total.

Right now main prints a markdown table row for grid_error with the median, the worst value and the sample count, then moves on to the drift30 row. Median and worst miss the distribution between them. One outlier inflates "worst" even when every other tick is on time, and a median near zero can hide a sizeable minority of late ticks. What I want is a plain count of ticks whose absolute offset is above 2 ms. I'll compute it with std::count_if over grid_error, using std::fabs, so early and late ticks both count, and put it on its own row right after the grid offset row.

count_if returns a difference_type, so I cast it to long and print it with %ld rather than guess the width of the type. I leave the middle column empty because there is no worst value for a count, and I keep the sample count in the last column like the other rows. With an empty grid_error this prints "0 of 0", which is fine. I should check that the algorithm and cmath headers are included. A test should confirm that a value of exactly 2.0 is not counted and that negative offsets are.